When the user closes the main window, the confirmation dialogs do not set which button is pre-selected, so pressing Enter can pick an unintended answer. If scan results are unsaved, Enter should choose "save and close". Otherwise, Enter should choose "don't close". This guards against accidental data loss or unwanted closing.

In MainWindow::AskToClose, ui::Desktop().choose gets the parent, icon, title, text, a list of button labels and one trailing index. That index is 2 ("不关闭") in the unsaved-results prompt and 1 ("不关闭") in the plain close prompt. It is probably the escape/cancel button, so Esc already means "stay open". Nothing says which button has focus when the dialog opens, so Enter falls to whatever choose or QMessageBox picks by itself. I need a separate default-button index that I can pass per call. I don't want to reuse the escape index, because in the unsaved case the sensible Enter action is saving, not cancelling.

I'll give choose a default-button parameter. That means changing its declaration and definition to set it as the dialog's default button, and checking any other callers. Here I pass 0 for the unsaved prompt, so Enter saves and then quits, which keeps the quitAfterSaveRecord path. For the plain prompt I pass 1, so Enter keeps the window open. Return-value handling stays as it is. A test should check that Enter returns 0 and Esc returns 2 in the unsaved prompt, and that both return 1 in the plain prompt.